The English and Chinese drill menus only offer fixed drills: letters, characters, words and phrases. Learners cannot practise where they actually struggle. The English menu needs a sixth entry, "薄弱键位练习", for weak keys. The Chinese menu needs entries six to eight for weak characters, weak radicals and weak short codes. Each should draw from the learner's keystroke history and show why an item was chosen.

Today DrillEntry knows seven ids. forMenu maps only entries 1 and 2 of the English and Chinese menus and entries 1 to 3 of the numbers menu, and returns nullopt for anything else. I want four more ids: WeakKeys, WeakCharacters, WeakRadicals and WeakShortCodes. Each reuses an existing practice and drill mode, single-key letters for the English one and single-key characters for the Chinese ones. That lets the single-key drill do the typing and only the draw changes. I considered a separate enum or a check on the id ranges. Instead I add a `weak` flag to the entry so the panel asks the entry rather than listing ids. Every existing table row gets `false`. The weak rows have no option box and no chooser, since their pool follows the history.

The panel must clear the weak draw whenever a non-weak entry opens, or a later letters drill would keep drawing weak items. The forMenu comment has to list the new menu entries. A test should pin down that 16, 26, 27 and 28 map to the right ids. It should also check that the entry for 17 still yields nullopt and that only the four new entries are weak.